Calls fail when the far end sends an INVITE or re-INVITE that carries no SDP offer. For an incoming call, we try to build an answer from a remote SDP that is empty. A re-INVITE without an offer is not handled at all. This is legal SIP: some PBXs and SBCs send offerless INVITEs on purpose so that the callee makes the offer, and they expect the answer in the ACK. We should take part in that exchange. That means sending our own offer in the 200 OK and applying the answer that comes back in the ACK. If the answer can't be used, the call should end rather than continue with broken media.

At the moment `answerCall` always runs `createAnswer` on `c->session->remoteSdp()`. When the INVITE had no body, that has nothing to work from, so either the answer fails and we reject the call, or we get something meaningless. In `follow`, signals from `sip::Session` cover the case of a re-INVITE that has an offer (that goes to `answerReoffer`) and the replies to our own hold re-offers. Nothing covers the far end asking us to make the offer, and nothing takes an SDP that arrives in an ACK.

I'm assuming the session layer reports the offerless case. The initial INVITE would show it through an `awaitingOffer()` query. Mid-call it would raise an `offerRequested` signal, and the answer would arrive through an `answerInAck` signal. That has to be added or checked on the `sip::Session` side. The initial call stays in `answerCall`: I choose between `createOffer` and `createAnswer` based on `awaitingOffer()` and then go through the same `accept` and `withRtcpMux` path. Reusing the variable named `answer` for an offer reads a little oddly, but it keeps the failure handling in one place.

For a mid-call offerRequested I add `offerInAnswer`, which follows the pattern of `answerReoffer`. It creates an offer and sends it back with `session->answerReoffer`. If creation fails, it logs the error and calls `rejectReoffer(488)`. If the call has no media object, I reject at once with 488. Both new handlers return early when the call is gone or has ended, and also after the coroutine's await if the CallLines object or the session has gone away. The ACK's SDP goes to the existing `takeAnswer`, the same function that applies answers to our own offers. I'm counting on it to end the call when the answer can't be used, which matches the intent that an unusable answer ends the call. I still need to confirm that `takeAnswer` does end the call when it fails, not just log. It is also guarded on `!c->media`.

Tests should cover several cases. An incoming INVITE with no SDP should be accepted with an offer in the 200 OK. A valid SDP in the ACK should bring media up, and an invalid one should end the call. A re-INVITE without an offer should get a 200 OK with our offer. A re-INVITE on a call without media, or one where offer creation fails, should get a 488.